The test for uploading stored mipmap levels uses one small stacked chain picture and only checks that the GPU holds the same bytes as the loaded levels. If a level were cut from the wrong place in the picture, the test would still pass. Chains laid out side by side, and chains whose base level is not a power of two, are never uploaded in any test. I want one test that runs over all these chain shapes and checks, for each level, both the stored bytes and the uploaded texels against where that level should come from in the picture.

Today the upload test writes an 8 by 15 RGB chain, loads it into MipmapData, expects four levels, calls createLevels, and then compares levelTexels(i, GL_RGB) with the bytes at levels.pixels plus levelOffset(i). The pixel formula 16 * y + 2 * x + c gives each pixel distinct bytes. But because the expected values are read from MipmapData itself, the test only proves that the upload copies whatever the loader produced. It says nothing about whether the loader cut the levels correctly. That question lives in a separate MipmapData test, which encodes red as x and green as y and then checks each level against the rows or columns it should start at. That test never touches GL.

So the two halves of the path are each checked alone, and only the upload half is checked for a single square, power-of-two, stacked case. I am merging them into one test. For each case, the expected bytes for level i are built from its start row or column, and both the stored level and the uploaded texels are compared with those bytes. The standalone MipmapData test goes away, since the merged test covers the same cases. The cost is that the cut checks now sit behind REQUIRE_GL_WINDOW, so they only run where a GL window is available. I accept that so the cases live in one place. I could instead keep two tests with a shared table, but the table is small, and one loop makes the link between cut and upload explicit.

The cases are the ones the MipmapData test already has. A 64 by 127 picture is stacked. A 127 by 64 picture lies side by side. Both give a 64 by 64 base and seven levels starting at 0, 64, 96, 112, 120, 124 and 126. The 4 by 5 picture gives a base of 4 by 3, then 2 by 1, then 1 by 1, with starts 0, 3 and 4. It is the case where level 0 is not a power of two, and where the halving has to clamp to 1; std::max(c.baseHeight >> i, 1u) handles that. The picture is stacked when width is less than height. In that case the start offsets green; otherwise it offsets red. Blue is always 0. Every value stays under 128, so the uint8_t casts are exact. Because I call std::max, the file needs algorithm included.

The old MipmapData test also checked that levelOffset(i) equals the running sum of earlier level sizes. In the merged test I read each stored level at levelOffset(i) and compare it with position-derived bytes, so a wrong offset shows up as wrong content rather than as a direct mismatch. All cases write to the same path in one TempDir, each overwriting the last. SCOPED_TRACE names the case in failures, and the level index is streamed onto each comparison.

The test should pin down four things: the base size, the level count, the texture kind being StoredLevels, and, for every level, that the stored bytes and the texels GL returns both match the region of the picture that level should come from.